The automatic file selection for a read lists every entry in the incoming folder that fits the naming rule, symbolic links to files included. A link there may point at any file of the user's. Such links should not be read. The user should be told which ones were left out, so nothing goes missing without notice.

Today Fnc_AutoSelectFileList clears the list and count, builds an extension filter from the rule, walks the folder listing, and keeps each file whose name without extension fits fileNameFitsRule. Links to files come through like plain files. The folder search is the place to drop them, and SearchState now keeps the links it leaves out in skippedLinks. In this header, though, the function needs an optional out-parameter so a caller can learn which links were dropped. I make it a pointer that defaults to nullptr so existing callers keep compiling unchanged.

The implementation clears the pointed-to list at the start. It should then filter SearchState's skipped links by the same name rule, because those links only passed the extension filter so far. The read-search caller passes a list and shows a warning naming the links. The header comment needs updating to match. Tests should pin that a fitting link is neither listed nor counted, that it does appear in the skipped list, and that a non-fitting link appears in neither.